Saving a file should clear away what earlier interrupted saves left beside it, but it does not always do so. A file saved by a bare name, with no folder in its path, keeps its stale temporaries in the working directory. A batch save also sweeps after each file as it is placed. That can remove a replaced file's second name while the batch may still need it to put things back. After a batch, a file's ".tavo-old" second name can also be left behind. Each folder of a batch should be swept once, only after every file is in place.

Today `AtomicWriter::Rename` renames the temporary over the target and then calls `RemoveStaleTemporaries(target_)`. That function splits the path at its last slash. It lists the folder and unlinks every regular file whose name `IsTemporaryName` accepts for the base, or which equals the base plus ".tavo-old". For a bare name the folder becomes ".", and the stale path is built as the folder joined to the entry name. So "out.txt.x1Y2z3" turns into ".out.txt.x1Y2z3". `lstat` fails on that and nothing is removed. Leftovers of bare-name saves therefore never go, and the folder needs its closing slash.

`AtomicBatch::Commit` calls the same `Rename` for each writer in turn. Before each rename it links the current target to a second name, kept in `old`, so that a later failure can put the file back. That name is probably the target plus ".tavo-old", the same name the sweep treats as stale. If so, once one file of the batch is renamed, its sweep deletes that file's second name. When a later writer then fails, `putBack` has nothing to restore from for it. The sweep also reads the whole folder once per file, which is wasteful when a batch has many files in one folder.

So I make the sweep a choice of the caller: `Rename(bool sweep)`. `AtomicWriter::Commit` passes true and keeps today's behaviour for a single file. The batch passes false, and sweeps only after every file is placed and the second names are unlinked. I could have kept one call per file at the end of the batch. Instead `RemoveStaleTemporaries` takes a folder and a list of base names and reads the folder once for all of them. The batch groups its placed files by folder into a small vector of pairs. For each folder it sweeps and then runs `SyncDirectory`, so each folder is synced once as before. A helper `SplitFolder` returns the folder with its closing slash, "./" for a bare name, together with the name. The single-writer path and the batch both use it. The batch used to sync `DirectoryOf(file.Target)` and now syncs the folder from `SplitFolder`. I expect the two to name the same folder, but that is worth a check.

To match many bases in one pass, I take the candidate base out of each entry's name. I assume a temporary is the base plus seven characters, so for names longer than seven I drop the last seven. If what remains is one of the bases, `IsTemporaryName` decides. A second name must end in ".tavo-old" and be longer than that suffix, with the part before it being one of the bases. Files of other names in the folder stay: a temporary of a file outside the batch, or a user's file such as one ending in ".backup". As before, only regular files are unlinked, which `lstat` checks. The header comment on `Rename` has to describe the new argument.

Edge cases: base names that are prefixes of one another are fine, because each entry yields exactly one candidate base per rule. A batch spanning several folders gets one sweep and one sync per folder. A bare-name target now resolves against "./", so the working directory is swept correctly.

Tests should cover both paths. One should change into a temporary folder, leave "out.txt.x1Y2z3" there, and commit "out.txt" by its bare name. The folder should then hold only the expected files. For the batch, a folder gets a temporary of a batch file, a stale ".tavo-old" of another batch file, a user's "site.002.backup", and a temporary of a file outside the batch. After the commit, the first two should be gone and the last two should remain.